The checked-arithmetic helpers (the checked real type, Power, Sqrt, Cos and friends) live in the base layer but are reached through the case namespace. Public headers are included by bare "base/…", "case/…" and "solver/…" paths that can clash with other projects. We want the base helpers named in their own namespace and public headers included under a project-qualified prefix, so the layering is honest and the library embeds cleanly.

The die geometry source currently spells the checked real as cases::Real and calls cases::Power and cases::Sqrt, even though these come from base/checked_real.h and base/power_rule.h. So the solver depends on the case namespace for something that really belongs to the base layer. It also includes its own header as "solver/die_geometry.h" and the base headers by bare paths. Once the base helpers move into fluxeta::base and public headers move under a fluxeta/ prefix, this file has to switch to base::Real, base::Power and base::Sqrt and to fluxeta/base/… includes. Its own header is probably private to the solver sources, so I include it by its bare name, as rheology.cpp does with "rheology.h" and "die_geometry.h". I keep cases:: for CaseParameters and StationTable, since those really are case types.

I could add using-declarations in cases to re-export the base names, but that would keep the misleading coupling. Instead every caller changes: rheology, distribution results, robust plausible designs, case parameters and the cavity equations header. The arithmetic itself doesn't change, so the existing geometry tests (cavity area, slot length, perimeter scaling with the square root of area, Dh = 4A/Pe) should still pass unchanged. That the whole project builds is the main check.